Copying a large project sizes its thread pool from the machine's total hardware threads. On a busy machine that means more threads than there are free cores, and they only queue for the same cores. The copy should scale to the cores that are actually idle.

CopyThreadsFor counts the tasks across every story of every iteration. It divides that count by kTasksPerThread and clamps the result to between 1 and the smaller of kMostThreads and half of std::thread::hardware_concurrency, never less than 1. The bound ignores load. When other work already holds the cores, the copy still starts as many threads as an idle machine would allow. I'll swap the core count for IdleCores() from platform/IdleCores.h and drop the <thread> include, which was only there for that call. The XML writer's worker count and the save stream's digest thread are moving to the same idle-core figure, so the three stay consistent.

I keep the halving and the max with 1. If IdleCores() reports 0 or 1 on a saturated machine, the copy still runs on one thread rather than none. The tasks-per-thread rule and kMostThreads stay as they are. A test could pin down that the result never drops below 1 and never exceeds kMostThreads. Since idle-core counts vary from run to run, it would probably need a way to fix what IdleCores() returns.